The FeedbackSound test that points ALSA at a device that never opens can kill the whole test binary. The sound library's background thread may write to a pipe the test has already closed, and the resulting SIGPIPE aborts the run. The test should finish and report normally.

The test ADeviceThatNeverOpensHoldsUpNoTap writes an ALSA config, sets ALSA_CONFIG_PATH and CANBERRA_DRIVER=alsa, and calls feedback_initialize before counting taps. The sound library runs its own thread. That thread can still be writing to a pipe after the test has closed its end. A write to a pipe with no reader raises SIGPIPE, and the default action ends the process. So the test binary can die on its own, with no assertion failing. This probably depends on timing.

I can't easily make that foreign thread stop writing, and I can't control when it writes. The simplest fix is to ignore SIGPIPE in the test before feedback_initialize runs. With the signal ignored, the write fails with EPIPE and does no harm. That needs signal.h. The setting applies to the whole process, which is acceptable in a test binary. The test should then show only that the run finishes and the tap assertions hold.